The sources don't follow one layout. Preprocessor directives are indented by hand inside functions and include blocks. Local structs and scoped lock blocks are squeezed onto one line. Switch cases and overrides are aligned with padding. We want this file, and the others in the project, laid out the way the formatter would produce it, so diffs stay small and reviews focus on behaviour.

Right now Core's file indents the windows.h include and the _WIN32 branches in postLocked by a few spaces. refreshLocked declares its Wanted record (info, type, version) on one line. retire opens and closes a brace around a lock_guard on io in one line, with a trailing comment. None of this affects behaviour. The layout just disagrees with what an automatic formatter would emit, so any later run touches these lines as noise. I'll bring the file in line with that style: directives at column zero, Wanted broken out one member per line, and the io lock block expanded. Its comment stays attached after the closing brace so the intent remains readable.

The empty scope in retire matters. It takes and drops io so no reader sits between its check and its wait before ioTurn.notify_all, so I keep it as an explicit block and don't remove it. The other sources get the same treatment in the same pass. That covers the emulator, module location, backend, the tests and the kmx window header. Nothing new needs testing; the existing suite should simply still build and pass on both platforms.